When the fast router starts a route on one rats line of a net that has several, the whole rats nest is torn down. The line being routed goes too, so the route's undo records can end up pointing at deleted lines. Abandoning the route should give back the exact nest, and laying it should rebuild the nest correctly.

Today `Signal::DestroyRatsNest()` walks every pin's rats peg and cuts and deletes each line it finds through `AnyTrace()`, with no exceptions. `FastRouterTool::FirstClick` calls it after the route has begun, and also in the pattern case. A route's records cut the clicked line and later give it back, and a cut also records the other lines at its ends. With three or more pins, those records can end up pointing at lines the destroy has already freed. The remedy is to let the destroy skip one line, `keep`, which defaults to null. It scans the peg's three trace slots and takes the first candidate that is not `keep`. The slot bound of three matches what the tests read through `TraceN`. The declaration comment also needs to say that nothing is recorded for undo.

In `FirstClick` I move the destroy ahead of `DoOp::BeginSpecial`, so it happens before any record can exist, and I pass the clicked trace as `keep`. Patterns are undoable actions, so they skip this and leave the nest alone. The `RebuildRatsNest` call in the pattern branch goes away. A test with a third pin on N2 should check three things: the nest shows no lines while routing, an abandoned route restores both lines, and a laid route leaves one line to R1-1.